In the desktop three-column layout, a conversation's bottom sheets should sit inside the right-hand panel where the conversation is shown, not across the whole window. Everywhere else, they should keep using the window's content. Sheets need a way, callable from QML, to learn which area they belong to. Without it they cover the conversation list too and look detached from the chat they act on.

Navigation already knows where pages go. nearestStack finds the stack that holds an item, rootStackOf gives the root stack, and a nested stack that is not the root is the right-hand panel. I plan to reuse that logic. A caller in a nested stack gets that stack as its sheet area. Otherwise it gets the window's contentItem. If the caller is not mounted in a window, the result is nullptr. I won't build a separate layout check, because the stacks already encode the layout.

The difficulty is knowing what the sheet was opened from. A sheet's parent item is the window's overlay, so its visual parent says nothing. I'll honour an explicit "caller" property first. Failing that, I'll walk the QObject parents to the first QQuickItem, which is where the sheet was declared. NavigationHelper gets a Q_INVOKABLE, sheetArea, so QML can use this. A desktop test should open a conversation from the list at a wide width and check that a sheet's scene rectangle lies within the right-hand panel.